The rule that decides whether a component's field has diverged lives only inside the component loop, as private helpers and an inline condition. That makes it hard to reuse and hard to test. It should be one callable check with a clear, documented contract, so tests can pin down the thresholds directly.

Today RunComponentLoop calls AmplitudesFinite and then combines two anonymous-namespace helpers inline. BeyondAnySea flags rms above kMostRms times the height or highest above kMostHighest times it. StillRising flags a highest that is above kSettledHighest times the height and up by kMostRise over the previous period. The caller skips both when height is not positive, and checks StillRising only when r == repeats && r > 1. Because the height guard and the end-of-run gating sit in the caller, no test can reach the rule without running the loop. I'll move the whole rule into a FieldDiverged declared in the header next to FieldMeasure and MeasureField. It takes an atEnd flag, the caller keeps working out r == repeats && r > 1, and the function keeps the tests that don't depend on the loop.

The height guard moves inside, written as !(height > 0.0) so that a NaN height also counts as not diverged. The finiteness check stays in the caller because it reads SolverState. Tests should pin a few cases. A height of 0 never diverges. The bounds are strict: rms at exactly 3× is fine, just above it diverges. A rising field counts only when atEnd is true. A rise above 2.2× but under 1.1× of the previous period's highest passes. The header comment has to describe these same thresholds.